The drive simulator does not yet support the Ident_R_or_Rs resistance identification program. Frame-based programs can only apply a raw voltage, with no dead-time compensation for the test current. That skews the identified resistance. The program needs to run and give the resistance the identification test expects across a matrix of motors.

Today ApplyFrame rounds the frame voltage and clamps it to ±VoltageLimit(). It sets THTST to the frame angle and calls ApplyVoltage with {0, uq}, then returns uq. That is fine for the phase connection test, but the resistance identification works from the ratio of voltage to current at In1 and at In1/2. With a programmed dead time (DBT 0x5050), an uncompensated voltage puts an offset into that ratio. The drive probably already has dead-time compensation on its regulated path, through ApplyRegulatedVoltage with a current argument. So I would rather route through that than duplicate the compensation inside the frame program.

I give ApplyFrame an optional compensatedCurrent that defaults to 0. At zero it keeps calling ApplyVoltage, so existing callers behave the same. Otherwise it calls ApplyRegulatedVoltage with {0, compensatedCurrent} on q. Separately, the resistance program probably wants a more accurate ADC offset at zero current, so the host gains CalibrateCurrentOffsets(samples) and SwitchAxisOn reuses it. Tests should check over several seeds that the resistance computed from the two runs matches the motor's.